When a help link or file cannot be opened, nothing tells the user. The shell-execute call just returns a failure code, and the address is lost. The reason might be that no system opener is installed, that the opener cannot start, that it refuses the target, or that the target is not an allowed kind. Users need to see which address failed and why, so they can open it by hand.

Today `openTarget` checks the target with `isOpenable` and then either calls the registered hook or `spawnOpener`. Every failure path but the hook's, whose answer is returned as it is, collapses to a bare 1. `spawnOpener` throws away the error from `posix_spawnp`, so "xdg-open is missing" and "xdg-open isn't executable" look the same as a refused or disallowed target. The caller on the other side, `ShellExecute`, builds its own CFURL and calls LaunchServices. It should go through `openTarget` instead and print a line on failure. For that it needs a reason string, so I'm adding an out-parameter to `openTarget` and `spawnOpener`. I'm not switching to error codes, because the caller only wants text to show.

`why` may be null for callers that don't care, so I point it at a local when it is null. In `spawnOpener` I map ENOENT to a message saying xdg-open is not on PATH. Anything else gets `strerror`, which needs `<cstring>`. A disallowed target says that only http/https addresses and existing files are opened. A nonzero hook answer becomes "the opener refused it". On success I leave `why` untouched. A test should cover each case through `ShellExecute`:
- PATH without xdg-open
- a non-executable xdg-open, giving "Permission denied"
- a refusing hook
- a javascript: URL

It should check the exact stderr and log line, and check that a successful open prints nothing.